The `par` and `sim` commands validate their numeric options unevenly. `sim --spins` has no range check, so zero or negative spin counts get through. `--seed` accepts negative values. `--bet` and `--threads` are checked with a separate mechanism. Every numeric option on these two commands should reject out-of-range values in the same way and with the same usage error. Both commands should also fail like `run`, `play` and `eval` when the machine file cannot be opened: exit code 1, with the loader's messages in the output.

Right now `par --bet` and `sim --bet` use `add_option` with a `CLI::Range(1, INT_MAX)` check. `sim --threads` uses `CLI::Range(1, 1024)`. `sim --spins` is only marked required and has no lower bound. `sim --seed` has no check at all. So a negative seed or a nonpositive spin count reaches the simulation instead of being refused at parse time.

I want one way of declaring a bounded number, `AddBoundedNumber(command, name, target, lo, hi, help)`, which returns the option so `--spins` can still be marked `->required()`. Adding more `->check(CLI::Range(...))` calls to each option would work, but it keeps two styles side by side. It would also leave out-of-range values reported differently from whatever the shared helper produces.

The bounds I plan:
- `--spins` from 1 to `INT64_MAX`
- `--seed` from 0 to `INT64_MAX`
- `--threads` stays 1 to 1024
- `--bet` stays 1 to `INT_MAX`

The 64-bit upper bounds assume `o.sim.spins` and `o.sim.seed` are 64-bit. I still need to confirm those field types.

Separately, `CheckBet` currently tests openability with `std::ifstream` and throws a bare "cannot open" `UsageError` before `LoadedMachine` runs. I'll drop that pre-check so the loader itself reports the failure with its usual messages. `par` and `sim` should then behave like the other commands for a missing file.

The existing CLI test should extend its missing-machine loop to cover `par no-such-machine.slt` and `sim no-such-machine.slt --spins 1`. It should expect exit code 1 and the same `Messages` as the reference run. It is also worth pinning down that `--spins 0`, a negative `--seed`, and `--threads 1025` are rejected as usage errors.